Effect files whose key-frame track names are stored without a terminating NUL are probably still refused by the effect loader, even though the effect's own stored name is already ended and read through. Such files should load instead: the track name is ended at its stored length, and the object's later data is read as usual. This applies to the first track and the last track alike.

The effect test already feeds the container an effect name stored without its NUL, and that load succeeds. Track names are different. The key-frame reader in the other file now ends an unterminated name itself and reads the block through. It is given a stored "pos!" and keeps "pos!", with a name length one past it. The camera loader changes in the same way. So an effect file probably needs the same guarantee pinned down. If only the key-frame block reads through, an effect object could still lose its place after the name.

For the test, I start from the golden effect. I overwrite the NUL that follows "Position" and, in a second run, the one after "Play", using 'X' in both cases. The loaded object's track must then be named "PositionX" or "PlayX". The data that follows must still be right: the position track's first key ends at x 4.0, trace 0 has 16 vertices, and the trailing text is "note". Those later values are what show the reader stayed in step. Whether the effect loader itself needs changes is something I still have to check once the test runs.